When a budget write fails partway because the database connection drops, or because another program holds the budget table past the lock timeout, the operator sees the server's raw error text. A bulk delete or amount copy also keeps going when it meets such a failure. It treats the failure as a refused row, tries the rows one by one, and waits out the lock again each time. What the operator should get instead is the same plain wording already used when the transaction cannot even start, plus a count of rows that earlier, committed transactions already wrote.

Today, `TBudgetWriteTransaction::Refusal` already turns a lock wait at the start of a transaction into a readable sentence: another operator is saving, waited N seconds, nothing written. Any other failure at the start becomes "无法开始…" followed by the connection's last error. Once the transaction is under way, though, `InsertNewBudgets` wraps every `Exception` as "写入未能完成，没有写入任何指标" plus the raw message. The bulk runner's `Try` catches every `TExceptDbManager` as a refusal of the rows. So a lost connection or a table lock held for the whole wait gets split down to single rows, and the timeout is paid again for each one.

I want the transaction itself to judge a mid-transaction failure. I'll add `Interrupted()`, true when the connection reports a lock wait or is `Lost()`. I'll also add `Failure(error)`, which reuses the lock-wait wording (pulled out into a shared helper so `Refusal` and `Failure` say the same thing), gives a "connection lost" sentence, or falls back to the generic "写入未能完成". The connection's last error is sticky, though. A lock wait left over from some earlier statement must not make a fresh transaction look interrupted, so the constructor clears `SetLastError` once the refusal check has passed. I chose this over pattern-matching messages in callers because the connection already knows the cause and the code. That is also why the prepared-statement backends must now report an error code alongside the message.

The bulk runner needs a pointer to the live transaction so `Try` can rethrow `Failure` whenever `Interrupted()` holds. `Run` must prefix "已删除N条…其余的没有删除" only when earlier transactions committed rows, and otherwise rethrow unchanged. A PostgreSQL test should take an exclusive table lock partway through a 300-row delete with a one-second timeout. It should pin down the exact message, an elapsed time well under several timeouts, and that exactly the committed rows are gone.